Loading a case, whether streamed in or built item by item, is slower than it should be. Each new item costs several name look-ups even though the loader has just confirmed the name is free. I want loading to do less redundant work while the resulting case stays exactly the same, collisions included.

Today `AddItem` first calls `FindByName` and returns any existing item. Otherwise it makes a `KoItem` and hands it to `Add`, which reaches `AddSilently`, where `FindKeyString` looks the name up again before `AddKeyString` enters it. Both `StreamIn`'s else branch and `CaseBuilder::StartItem` (after `GetItemByName` finds nothing) already know the name is absent, so they pay for up to three look-ups per item. I'll declare a sibling, `AddNewItem`, that skips the first look-up, and have `AddItem` delegate to it, so the two cannot drift apart. The loaders will call the new one.

Inside `AddSilently`, an item the case doesn't hold can try `AddKeyString` first. Success means the name was free, so one look-up suffices. A refusal means the name is taken, and the existing collision rules still run, giving "NAME(CLASS)" or replacing the holder. That keeps `AddNewItem` correct even if the caller is wrong. The catch is that the early return skips the `GetDontSaveInCase` temporary marking. That marking has to move somewhere both paths reach, probably wherever the case is set on the item, and it needs checking. A test should pin down that an item read into the case matches the item's own stream operator on the same record. It should cover out-of-order names, a repeated variable, and names unlike the key.